Squads can end up holding more units than they are allowed to, and battle experience can come out garbled. When the defender's army merges with the province garrison before a fight, everything is piled into the army and the garrison is emptied, whatever the army can hold. When a beaten army retreats, half of each squad goes into the destination garrison even if that garrison is already full. Large battles or heavy siege damage can also push the experience value past the range of its 16-bit field, so it wraps around. Merges and retreats should respect each squad's capacity, and experience should stay within range.

Today, in `FightForProvince`, when the owner's army stands in the province, `AddCounts` adds every garrison count to the army and then the garrison counts are zeroed. `AddCounts` only stops counts going below zero and has no upper bound, so the army squad can go past its capacity. `RetreatFor` saves `count / 2` of each squad whenever there is a destination, adds those units to the destination garrison the same way, and then clears them from the army so they are not counted twice. A full garrison still takes them in. The experience value is an `int32_t` built from `BattleValue` plus `siegeDamage * catapultExperience`, and it is cast straight to `int16_t`, so it wraps once it gets large.

The fix is to move units and never simply add them. I want `MoveCounts(to, from)`, which moves up to the target squad's `Room()` for each slot and leaves the rest in the source. Then the garrison keeps whatever the army cannot hold, and nothing is lost or duplicated. The other obvious option is to keep `AddCounts` and clamp afterwards, but that would silently destroy the excess. In `RetreatFor` I also cap `saved` at the shelter squad's room when I compute it. That way the units that do not fit are counted in `lost`, the move then transfers all of `saved`, and the loop that clears the army afterwards stays correct. If the destination garrison has fewer slots than the army, those slots have no shelter and everything in them is lost.

For experience, I do the sum in `int64_t`, including a widened `siegeDamage` product, and pass it through `BattleExperience`. That function clamps to the range 0 to `INT16_MAX`, so negative sums now become 0 and no longer wrap. The same capacity rule has to hold in the other places units move: `TransferUnits`, `TakeGarrisonIntoArmy`, and the settling of recruits. Those are handled alongside this change.

Tests should pin down four cases. First, a defender army near capacity absorbing a large garrison: the army fills to its room and the leftover stays in the garrison. Second, a retreat into a full or partly full garrison: the saved units are capped at the garrison's room, the rest count as lost, and nothing stays in the army. Third, a garrison with fewer slots than the army. Fourth, huge battle strengths or siege damage: the experience comes out at `INT16_MAX` and does not wrap.